Pelo can only be brought up by clicking its window or tray icon, which breaks the flow when you want a kaomoji while typing elsewhere. It should have a system-wide hotkey, Win+Shift+K by default and changeable or disabled with /hotkey: on the command line. The hotkey should bring Pelo forward with focus on the current list, or minimise it if it is already in front. The lists should also copy the selection from the keyboard.

Today the main dialog holds the pages, the delivery tracker and the tray icon, but nothing keyboard-wide. OnInitDialog saves the window handle for the tray and starts delivery tracking, and that is all. I want the dialog to take a hotkey choice from the app before DoModal, through a small SetHotkey setter, because the command line is parsed in InitInstance and the dialog should not parse it. Registration waits for OnInitDialog, since a window handle is needed first. It is held in a unique registration member so that OnDestroy can release it along with the list-key filter. The filter is an optional member because it needs the HWND to be built. If registering fails or the argument is bad, I report that in the tray tip rather than with a message box, so startup is never blocked.

On WM_HOTKEY I check the id. If the dialog is in the foreground, I minimise it through SC_MINIMIZE. Otherwise I note the foreground window before taking focus, because that window is where a paste goes. Then I restore the dialog from the tray or from minimised. If a modal popup is open, I activate that popup instead. CurrentPageList picks the list of the page on show, or on the dictionary page the category tree while the kaomoji list is empty. The argument parser's table test should pin down the default, the last /hotkey argument winning, none, case-insensitivity, and rejected forms such as keys that type or out-of-range F keys.